A front panel key sends its command one character at a time. When the serial send queue is nearly full, only part of a command may get queued, and the device then reads the next command from its middle. A panel command should go out whole or not at all.

Today txtTerm_KeyPress takes one character code at a time. It sends the code, or drops it when the port is closed, and the panel calls it once per character. Nothing checks up front whether the whole command will fit. If the send queue fills partway through, the tail of the command is probably lost while its head still goes out. The fix is to ask before the first character. I plan to add sendQueueTakes(serial, count) next to txtTerm_KeyPress. With the port closed it answers true, because every character is then dropped alike. With the port open it answers true only if count is at most sendQueueRoom(), and a negative room counts as zero.

The panel reaches this through a canSend hook. It goes on PanelHost, whose default answers true for hosts without a queue, and on FrontPanelHooks, where an unset hook also means yes. The terminal wires the hook to its serial port. Tests should pin down several cases: a closed port takes any count, a count equal to the room is accepted, one more is refused, and negative room refuses any count above zero.